The simulator's spectrum patterns only exercise 12 bits per pixel. A host that decodes a frame with the wrong XOR, mask or byte order can still look correct. A bench can also ask for a bad sync byte on a model whose frames have no sync byte, and that test silently checks nothing. Add a pattern that fills all 16 bits of every word, selectable in a bench as "ramp16", and refuse bad-sync faults on sync-less models.

Today SpectrumPattern has Lines and Ramp. Ramp is (7n + j) mod 4096, so the top nibble of every word is always zero. A decoder that masks, XORs or swaps bytes wrongly in those bits still produces the expected values. I want a third value, Ramp16, defined as (40503(n+1) + 1031j) mod 65536. Both steps are odd, so no two words in a frame repeat, and the same pixel differs between consecutive spectra. The 2K layout carries only the low 12 bits, so the header comment must say so. In that layout the encoder should also set the upper nibble of the high byte, so that a host that forgets to drop it fails right away. The parser has to accept "ramp16" and update its refusal message. I would rather add this enum value than widen Ramp, because existing benches rely on Ramp's values.

badSyncAtSpectrum on a model without a sync byte tests nothing, so parseFaults needs the model and should refuse it with a message naming the model. The header comments should say this and explain the spectrum numbering: spectrum 0 is the setup's test spectrum, so burst frame k is spectrum k+1. Tests should cover parsing each pattern name, the new refusal texts for a Jaz and for a Flame-NIR in a second device slot, and a legacy example bench that uses ramp16.